When memory runs out while converting an XML description to a PIB file, the error printed can name the wrong step. Running out after the XML has loaded and passed its structure check, but before the PIB image is open, prints "load xml file fail" even though loading succeeded. In that window it should print "create pib file fail", the same message as an ordinary failure to create the file. The messages should point users at the step that actually failed.

Today `ReadXMLToPIBFile` passes a single `image_opened` flag into `Convert` and, on `std::bad_alloc`, prints "write pib file fail" if the flag is set and "load xml file fail" otherwise. The flag is only set after `image.Open` succeeds. So an allocation failure while constructing `PibImageFile` or inside `Open` falls back to the load message. The non-exception path there prints "create pib file fail", so the two paths disagree. A boolean can only separate two outcomes, and there are three steps.

I'll replace the flag with a three-value `Stage` (loading, creating, writing). `Convert` moves it to creating just before constructing `PibImageFile`, so that constructor's allocations count as creation, and to writing once `Open` returns true. The handler then switches over the stage, one message per case, reusing the existing strings. Leaving the stage at loading through `CheckStructure` keeps those failures reported as loading. In the parser, the builder now catches out-of-memory inside its libxml2 callbacks and fails the load there instead of unwinding through the C library. It is also constructed before the parser context, so if constructing it throws, no context has been created yet to leak. Tests should inject `bad_alloc` at three points: during parsing (load message), during `PibImageFile` construction or `Open` (create message), and during field writing (write message). Each should check that false is returned.